When a connection ends before the full reply headers arrive, the client reports "Connection Closed Gracefully.". That wording is wrong: the reply was cut short, and nothing graceful happened. The same error comes from the proxy CONNECT reply, the TLS handshake and the reply reader. All of them should give one shared message that says the reply was cut short.

Separately, the system proxy setting and the proxy environment variable each check the port number with their own code. The two checks differ, and one of them can overflow. Both sources should accept exactly the same ports, 1 to 65535 written as plain digits, and reject anything else.

In OpenTunnel, when ReadReplyHead reports closedInHeaders, the code throws ZorviaError with the literal "Connection Closed Gracefully.". The other readers are moving to a shared kCutShort message, so the proxy tunnel should use it too. Otherwise one way of hitting the same condition reads differently from the rest. I'll confirm that kCutShort is reachable from this file, probably through the errors header, and check whether any test matches on the old text.

The port parsing is duplicated. ApplySystemProxy takes at most 10 characters after the first colon and builds the value in a long, digit by digit. It only checks the range 1–65535 once the loop ends. Where long is 32 bits, ten digits can overflow before that check runs. ReadEnvironmentProxy splits at the last colon and builds an int. It bails once the value already exceeds 65535, so it never overflows, and it also rejects an empty port because 0 is out of range. I want a single reader, ReadPortNumber, that takes a string_view and returns an optional<int>: nullopt for empty text, for any non-digit, and for anything outside 1–65535. It must stop before overflow on long digit runs. Both callers then just test the optional. The surrounding behaviour stays as it is: the 10-character cut, the choice of first or last colon, the IPv6 bracket stripping, and the rule that the system setting leaves the client untouched on a bad port.

Tests should pin down the port edges for both sources: "1" and "65535" accepted; "0", "65536", an empty port, "80a", "-80" and a long run of nines rejected. For the system setting, a rejected port must leave ProxyServer and ProxyPort as they were. A truncated CONNECT reply should surface the shared cut-short message.